When a new pickup of letters starts, the rows whose operations ended in failure are taken out of the reception list, but their operations are never freed, so they stay allocated. Starting a pickup should free those failed operations without destroying any thread that is still running.

Today on_ReleverCourriers calls m_modele->supprimerOperationsEnEchec(), which removes the failed rows from the model but does not delete the Operation objects. Since stopping can now cut pickups that are still running, failed operations become more common, and each one leaks. I can't delete them right away, though. A failed pickup can still be running its QThread, perhaps still talking to the operator, so deleting it now would destroy a live thread.

My plan is to collect the operations whose progression is ECHEC before I call the model. After the call, I free only the ones that actually left the model: if indexOf is still below rowCount, the operation stayed, and I skip it. For each one that left, I connect QThread::finished to deleteLater, and if it isn't running I call deleteLater directly. Both deleteLater calls are queued, so the order doesn't matter. A test should hold QPointers to the failed operations, start a new pickup, and check that every pointer ends up null.